The sign-in command cannot easily be wired up as a command whose arguments are handed over in the command's own order. Today `login_success` takes a bundled argument struct rather than the command's arguments. Its reply, a `Workspace`, also cannot be turned into JSON by nlohmann's own conversions. I want `login_success` to take the command's arguments directly, in order, and return a reply the command layer can serialise. Sign-in behaviour should stay exactly as it is now.

Right now `login_success` takes a `LoginArgs` struct holding the link code, optional name, logo and colour, user id, username, access token, optional refresh token and optional expiry. The command layer hands over arguments one by one, in the command's order, so a struct in the middle forces glue code. On the reply side, `Workspace` only has a `to_json(const Workspace&)` that returns a json value. nlohmann's implicit conversion looks for the `to_json(json&, const T&)` form, so it probably cannot serialise a reply without help.

I'll drop `LoginArgs` and spell out the parameters in the same order as its fields, keeping each optional as `std::optional`. The body keeps its logic: the `may_touch` refusal and its log line, the lookup by link code, the token and expiry updates with `saturating_add`/`saturating_mul`, and the optional name, logo and colour. Only the `args.` prefixes go away. I'll add an inline two-argument `to_json` overload that forwards to the existing one, so nothing is duplicated. Callers have to change too. The benchmark fixture can call the function positionally. The tests read better with a small local struct plus a helper that unpacks it, which keeps the named-field test setup. The existing tests should still pass unchanged in meaning: refusal from a window that doesn't own the link, tokens stored, and logging.